Exporting a large requirement set to XLSX or to a zipped ReqIF holds the whole document, and then the whole archive, in memory before anything is written. Big exports can exhaust memory. Archives should be made without ever holding an entry or the finished archive in memory all at once.

Today ZipArchive only builds archives from entries whose bytes already sit in a QByteArray, through write to a path or bytes returning the whole archive. So the XLSX writer builds the full sheet XML in memory, and the ReqIF path builds the document in a QBuffer before packing. For large sets that means several full copies in memory. I let an Entry name a file instead of carrying bytes, with the new field defaulting empty so existing aggregate initialisations still compile. libzip's zip_source_file can then read the file lazily while the archive closes. The archive itself goes to a QTemporaryFile in a caller-chosen folder and is copied into the target QIODevice in 1 MiB blocks.

I don't put the temporary files in /tmp, because /tmp may be memory. Placing them beside the destination gives them room. On errors I discard the archive. A failed short write to the device should report the device's error. "mimetype" stays stored uncompressed. Callers change accordingly: XlsxWriter writes rows one at a time into a temp sheet file, and writeReqIf writes the document to a temp file. Tests should check that a file-backed entry round-trips identically to a byte-backed one, that mimetype is stored, and that a missing source file fails cleanly.